Several lines in the nxconv sources run well past the project's column limit: long decode calls in the reader, the writer's put ternary, the convert declaration and its log calls. They should be wrapped to fit so the code reads consistently and passes the formatter check, with no behavior change.

In the reader, NextUnits calls nxconv_utf16_decode and NextBytes calls nxconv_page_decode, each on a single line that overruns the column limit. The same happens with the nxconv_convert declaration and definition, OpenEnds, the ternary in nxconv_writer_put, and the NXCONV_LOG_E calls in nxconv_convert. I want every one of these back under the limit. The simplest fix is to let the formatter wrap them and align continuation arguments under the opening parenthesis. Hand-splitting each call into temporaries would alter the code's structure for what is purely a layout problem. Running the formatter also folds DescribeError's cases onto single lines, probably because short case labels are allowed there. I'll accept that rather than fight the tool.

Arguments, their order and the expressions themselves must stay exactly as they are, so only whitespace and line breaks move. The header declaration of nxconv_convert has to be wrapped the same way as its definition. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should report no diffs.